When printing a student's school transcript, the year shown next to each series slot ("1ª Série - 2019", for example) should be the year of the line the user has selected in that slot's list. Today the printout can show a different year than the one the user is looking at when a series was studied in more than one year. The transcript must reflect the chosen year, or it prints the wrong school record.

The transcript window, TfrmHistoricoEscolar, has one list per series slot. slotPage(n) exposes the lines, and selection() reports the current line, including anoletivo. The print command, btnMapNotasClick, builds the heading for each slot. I suspect it takes the year some other way, probably from the first matching line or a query ordered by year, rather than from what the slot's list has selected. With one line per series nobody would notice. It only shows when a series has lines in two years.

The fix is to have the print path read each slot's current selection and use that anoletivo for the heading. I don't want to re-derive the year from the database in the print routine, because that is how the list and the printout drift apart. The slot's selection is what the user sees, so it should be the single source. I still need to check what happens when a slot's list is empty or has no current row. In that case the heading should probably fall back to the existing behaviour rather than print a zero year.

The test should build two lines for Ana in series 1, grade 1: the existing one in 2019 and a MATEMÁTICA line in 2020. It selects row 1 and prints, then row 0 and prints again. Going in that order means the earlier row is not simply the default. Each time it checks that selection() gives the expected year, that exactly one more page was captured, and that the dump names "1ª Série - <year>" and not the other year.